A tutorial hint shown during a level stays on screen when the player opens the shop or the gem shop, so it lies over those windows. Hints belong to the level, so opening either shop should take any visible hint away.

Today HUD::openShop sets mMap.mState to kStateShop and shows a HUDShopWindow. HUD::openGemShop sets kStateGemShop, records the return screen and shows HUDBuyGemScreen. Neither does anything to the tutorial, so whatever TDTutorial is displaying stays drawn over the new window. I will call TDTutorial::Instance()->hide() at the top of both functions, before the state changes. That covers every way into the shops, so each caller does not need its own call. I use hide rather than ending the level's tutorial. The player may come back from the shop to the same level, and the step's saved state should probably survive that. Whether the hint comes back on return still needs a check. Leaving the level for the main menu or level select is a different matter and gets its own endLevel call in TDMap.

A test should open each shop while a hint is shown and expect isShown() to be false afterwards. It should also expect the step's stored state to stay the same.